Reading a registry value takes too much ceremony. You open a key to get a numeric handle, query through that handle, and get back a copy of each value, while the registry keeps a handle table just to track what is open. I want opening a key to give direct read access to its values, with no copies and no handle bookkeeping. OpenKeyCount must still report keys left open, and GetKeyValue must behave exactly as it does today.

Today `MemoryRegistry::OpenKey` upper-cases the key name and checks `keys_`. On success it stores the key id in `open_` under `nextHandle_` and returns that handle. `QueryValue` then resolves the handle back through `open_` and `keys_`, looks up the upper-cased value name, and returns a copy of the `RegValue`. `CloseKey(handle)` erases the entry, and `OpenKeyCount` is `open_.size()`. The handle exists only so the registry can tell which key a query reads and how many keys are open, and each value read pays for a copy of its data vector.

I'll have `OpenKey` return a const pointer to the key's value map, or nullptr for a missing key, and bump a plain counter. `CloseKey` takes no argument and decrements the counter. `QueryValue`, `RegHandle`, `open_` and `nextHandle_` go away. Because `std::map` nodes stay put, the pointer remains valid after `CloseKey`. `GetKeyValue` can therefore close the key and then read the iterator it already found. It must still upper-case `SubKeyRef` itself. Any other callers of `QueryValue` or of the handle-taking `CloseKey` probably need the same rewrite and still need a look.

Tests should pin down three things. `OpenKeyCount` is zero after `GetKeyValue` returns, whether the value is found or missing. A missing key returns false without changing the count. Value names still match regardless of case.